Two source files in the platform foundation code each carry a private copy of the errno-to-file-error mapping and of the helper that builds a file-manager error with a path and an underlying errno error. The copies have already drifted: they disagree on EEXIST/ENOTEMPTY and on out-of-space errors during reads. File errors should be classified and described the same way everywhere, from one place, so that a later fix reaches every caller at once.

In this file, CodeForErrno maps ENOENT and ENOTDIR to kFileNoSuchFileError and EEXIST and ENOTEMPTY to kFileWriteFileExistsError. It maps EACCES, EPERM and EROFS to the read or write no-permission code, depending on Access, and ENOSPC and EDQUOT to kFileWriteOutOfSpaceError for both kRead and kWrite. FileError wraps Error::FromErrno and sets kLocalizedDescriptionKey to the text `what "path": description`. It also sets kFilePathErrorKey and kUnderlyingErrorKey. The other file's copy builds the error the same way, but it has no EEXIST/ENOTEMPTY case and returns kFileReadUnknownError for out-of-space during a read. Leaving two copies is how that drift happened. So I'm moving both Access and FileError into one shared file_error namespace in a new header. Each file pulls them in with using-declarations, so the call sites stay as they are.

The real choice is which mapping the shared copy keeps. The union seems right: keep EEXIST/ENOTEMPTY as file-exists, since it helps callers of both files. Out-of-space on read is a judgement call, and I need to check what the shared version does and whether any caller in the second file depends on the read-unknown code. The include of "absl/strings/str_cat.h" may no longer be needed in either file, so I should check. A test on the shared helper should pin each errno group for both access kinds. It should also pin the description format, the path key and the underlying error.